The random-script tests of the state-machine editor already check that the history undoes back to the start and that links, cells and the history stay consistent. They never check that what the editor draws for a document matches the same document after it is saved and opened again. A drawing that depends on edit history rather than on the file goes unnoticed. I want each script to also check that its final picture equals the picture of its reopened file. The same check should hold after the history is undone and redone.

Right now the test drives a seeded random script and closes the popups. It then calls expect_history_round_trip with the structure-and-link check and the in-process count check, and finally asserts that no criticals or warnings were logged. Nothing compares pixels. The shared random-script helper header now offers reopened_picture_difference, built on picture_difference. That function exports both documents whole through a kind's exporter on a real cairo surface and compares the PNGs. The test will call it through expect_picture_reopens, templated on the state-machine exporter StmExportingCnavas from "stm/exporting_cnavas.h". I use the spelling "cnavas" because that is the file's name, odd as it is.

I run the check twice. The first run is right after the script, labelled "at the end". The second runs after the history round trip, labelled "undone and redone", so that redo is held to the same standard as a live edit. Both run after close_popups so that no popup state leaks into the picture. The header also allows an align callback for kinds whose drawing depends on edit history. The class editor's routes are the example it gives. Whether the state editor needs one still needs a look; I start without it. The header comment gains a sentence saying that what a script leaves is drawn as its saved file reopened.